The float expression evaluator runs a sum of single variables, or a sum of two-variable products, one instruction per term. Dividing a variable by a parenthesised sum gets no fused form either. Such common formulas should run in fewer instructions and give exactly the same results as before, including signs and operand order.

Today the plan builder runs pairLoads on pure code. That fuses a load with a following multiply, and now also with a following DivPure. It leaves each add-double or subtract-double of a variable as its own instruction. It does the same with each load-multiply-add or load-multiply-subtract of a product. I want a pass after pairLoads that folds two such terms in a row into one instruction with four sign variants. To walk the code correctly the pass needs to know how many slots a fused instruction covers: one product term spans two slots, so a product pair spans four. The helper instrWidth should be the single place that answers this. If a pass and the runner ever disagree on width, an operand slot would be read as an opcode.

A test table of formulas is the natural place to pin this down. Each formula is probably checked against plain evaluation. I will add sums and differences of five variables, leading negations such as "-a - b" and "-a + b", and chains of products with mixed signs. I will also add divisions by sums inside and after other terms, and multiplications or divisions of a sum by a constant. Odd term counts matter, because the last term is left unpaired. Mixing products with single variables checks that widths line up. Subtraction order must come out right for both terms of a pair.